While the pictures are read and shown, the deformed table's pages are provided in the background. Where the system supports it, this is done by asking the system to provide the pages. That request holds the process's memory map for its whole run, so every allocation on the other threads, including those of the picture reading, waits for it. The background provision should never hold up other threads' allocations. It should work one way on every system, leave the block all zero, and be ready before the table is built.

Today the PageProvision constructor tries Populate (madvise with MADV_POPULATE_WRITE on Linux) on the first 2 MiB run. If that succeeds, populates_ is set and the threads populate the remaining runs the same way. Otherwise they write 0 to the first byte of every 4096-byte page. WritesNothing() reports which path was taken, and LoadDefPicture uses it to build the table while a populating provision is still going. The populate request is the problem: it holds the memory map for its whole work, so the reader threads' allocations stall behind it. Plain writes probably take the map only briefly, one fault at a time. Making the populate runs smaller would still hold the map repeatedly, so I am dropping the request entirely and keeping only the write path.

With only one path, WritesNothing, populates_ and Populate go away, and the header comment must now say plainly that nothing else may write to the block until Finish returns. BuildBicubicTable has its own copy of the same run-and-page loop, so I am moving that loop into one public helper plus a run count that both places use. The last run ends at min(bytes, (run + 1) * run size). A null block gives bytes_ 0 and therefore no runs.

LoadDefPicture must now always reset DefBicubicPages before allocating and building, and the later reset becomes redundant. The test should use 0, 1 and 3 threads and a size that is not a multiple of the run. It should check that the block is all zero after Finish, then write into it, call Finish a second time, and check that the writes are still there.